The test for the ROM document and its reading rules keeps its cases in two forms. Some are hard-coded checks packed into one long byte-access test. Others sit in a QTest data table for chart picks. That makes the rules hard to review as a list and hard to extend without editing C++. Some other test files are moving their cases into shared JSON data files. This test should follow: the palette-byte window, the pick-index rule and the chart-pick cases should each run as their own data-driven test from a readers data file. Coverage should stay the same or improve.

Today `byteAccess` does several jobs at once. It checks that an empty document refuses reads, writes and palette loads. It assigns "ABCDEFGH", probes out-of-range indices, and writes 'Z' at 7 and 'a' at 0. Only then does it check `paletteBytes` at a handful of addresses, so the expected strings carry those earlier writes. After that it runs `pickIndex` through a lambda and finishes with the `previewNumber` and `linkedPosition` rules. Separately, `pick_data` builds a QTest table of press and release points in twips, plus a "no tile selected" row that changes the setup. Because everything is inline, nobody can read the rules as one table, and a failure in `byteAccess` hides everything after it.

I want each rule to read its rows from the readers data file, using the same case-loading helper that the other test files are starting to include. The helper probably brings in QtTest, so the direct include can go. Each rule becomes a `_data` slot that loads one named table, plus a test slot that does `QFETCH(QJsonArray, row)`. Row 0 is probably the case name, so the payload starts at index 1. `paletteBytes` takes an address and the expected Latin-1 string. `pickIndex` takes tile, back, front and the expected index, with -1 for none. `chartPick` takes a four-number array for press x, press y, release x and release y, plus the expected colour or -1.

Each `paletteBytes` row starts from a fresh "ABCDEFGH" image, so the expected strings no longer depend on earlier writes. I keep the empty-document refusals and the zero-length assign refusal at the top of every row; they are cheap. I also check that `length()` stays 8 after that refused assign. To keep coverage of `writeByte` and `readByte` bounds without a separate loop, each row writes 'z' at address plus 2 as a qint64. The write must succeed, and read back, exactly when that index lies in 0 to 7; otherwise both must fail. This ties the bounds check to the same addresses the palette window probes. Negative addresses and those near the end then exercise both sides.

Chart picks need care. The old "no tile selected" row switched off `selectTile`, and that does not fit a row shaped as coordinates and a result. So every row now presses at 360,0 before any tile is chosen (ignored), then selects tile 4 and verifies `hasTile`, `selectedTile` and `pickedColour`. A standalone check asserts that a fresh `ColourPick` releasing at 0,0 yields nothing. The boundary rows need to survive the move to JSON intact: 359.9 against 360, the values 255 and 256, columns 255 and 256, and negative coordinates. JSON doubles carry these fine, and I convert with `float(...toDouble())` as before.

The list rules stay inline in `listRules`. That is only four assertions about `previewNumber` and `linkedPosition`, with no natural table. I reorder the sum so position 0 comes first, which reads better. While in the file, I tidy `open` and `save`: I compare against "AxC" and compute the path inline instead of through a temporary, and I compare `rom.write(reason)` directly instead of through `result`. These are pure simplifications with the same assertions.

The tests should pin down the palette window stopping at the first byte outside the image, and a pick writing the back palette's bytes for tiles 0 to 2 and the front's for 3 to 5. They should also cover the chart's cell edges and value limits. The data file needs the three tables with the row shapes described above. I still need to check that the helper's table names match and that every old case appears as a row.